The pointer hash table tests check closely related facts as strings of separate single-value assertions: bucket indices for several keys, the key and value of an exhausted iterator, the state after Clear. This matches the style being cleaned up in the layer-identity and XP control tests. I want each group of related expectations stated as one check, so that each test reads as one claim per behaviour. What the tests cover must stay the same.

Right now BucketsComeFromBitsEightAndUp calls BucketIndexOf five times for an eight-bucket table, each with its own EXPECT_EQ. If the bucket mapping regresses, the report shows each wrong index as a separate line. Comparing the whole table of answers at once reads better: keys 0x100, 0x900, 1, 255 and 0x700 should map to buckets 1, 1, 0, 0 and 7. So I collect the indices into a std::vector<int> and compare it with the expected vector. That gives one assertion whose failure prints every index side by side. The keys become unsigned literals so they fit HashKey cleanly. The file probably needs <vector> included, as the layer-identity test does, so that has to be checked.

For the exhausted iterator, both GetKey and GetValue must read zero. OR-ing them and comparing the result with 0u states that in one line. The catch is that a failure no longer says which of the two was nonzero. I accept that, because the claim is that both are zero, and the EEOFException check on SetValue stays separate.

In ClearEmptiesAndReleasesEverything, Count() being zero and Items(table) being empty are the same claim, that the table is empty, so I fold them into one EXPECT_TRUE. The released-values count of 100 stays its own EXPECT_EQ because it describes a different effect, and the re-Add of key 5 with Contains stays as the check that the index still works. None of this changes what is tested. Each test should still pin the same bucket numbers, zero reads, exception and post-Clear state as before.